The DAE export code still takes its Session and Dialogs from the converter's namespace and redeclares them by hand in each header. It also spells the "editor ended without the timetable file" state as a bare 4, in several places and in comments. The run-state types and that outcome should have one shared, named home. Then the export no longer depends on the converter window code, and the meaning of FlagPaso 4 cannot drift between files.

Today the coding editor header forward-declares converter::Session and converter::Dialogs itself. The import-run header and the panel-flow header do the same. The .cpp files pull in converter/session.h and converter/dialogs.h. So dae_export is coupled to the converter module only to name the shared run state. The "ended without file" value is a private kWithoutFile = 4 in import_run.cpp. finishCoding still writes the literal 4 in four places, and the header comments say "FlagPaso 4". If someone changes one of these and not the others, Importar2 would report "Proceso finalizado" when the file was never written.

I'd rather move Session and Dialogs into a small run module than keep pointing dae_export at converter, because PanelFlow in converter uses them too. A single run/forward.h replaces the repeated hand-written forward declarations. That header also carries a named run::kEndedWithoutFile, which every FlagPaso comparison and the ResultadoAjuste assignments then use. Behaviour must not change: FlagPaso is still 0 or the without-file value, and CodigoResultado is still 1. A test should pin down that a teacher without DNI, declined, leads to the warning message. It should also check that a failed write yields the same value, and that a successful write ends with FlagPaso 0. Other users of converter::Session probably need updating as well.